When a mosaic is saved as a PNG or JPEG with a world file, the progress bar reaches its end once the tiles are gathered and then sits there while the image is encoded, which can take a long time for a large mosaic. The image also carries no name, zoom or attribution, and its coordinate system is given only in the .prj file, which GDAL does not read on its own. Finally, if the image cannot be put in place, its side files are left behind without it. Progress should cover the encode, the output should describe itself, and a failure should leave nothing behind.

Right now WriteWorldImageOutput writes a scratch GeoTIFF through WriteGeoTiff, encodes it to PNG or JPEG with Translate, writes the .jgw or .pgw world file and the .prj with WriteFileAtomic, and only then moves the image into place. TranslateProgress hands GDAL's callback on to the request's progress, but it ignores the share GDAL reports and passes job.done and job.total unchanged. By the time the encode starts, done has probably reached total from the tile steps, so the user sees a full bar through the whole encode. Cancel still works through that callback, and that part I keep.

I want the encode to be real progress. The simplest honest split is in halves: double job.total before the scratch GeoTIFF, so the tile work fills the first half, and in TranslateProgress set done to total/2 plus GDAL's share of the remainder. I compute the remainder as total − total/2 rather than total/2, so that an odd total still ends exactly at total. I also call job.Stage(CombineStage::Encoding) before Translate, so the caller can tell the user what is going on, and job.ReportWritten() at the end. Both come from the job's interface, which is being reworked alongside this and may need a look. The callback now writes to the job, so it needs a non-const CombineJob.

For self-description I add a third side file, the image path plus ".aux.xml", which GDAL reads as its PAM dataset. It carries the SRS as the plain WKT, WebMercatorWkt(false), with dataAxisToSRSAxisMapping "1,2" so easting and northing are not swapped. The .prj keeps the ESRI form, WebMercatorWkt(true), for the programs that read that file. The metadata gives NAME, taken from TileSetName over the first source's name, ZOOM_LEVEL, taken from that source's Zoom(), and ATTRIBUTION only when job.attribution is not empty. This matches what the GeoTIFF output now writes in its TIFF tags. Names and attributions can hold &, <, > or quotes, so everything going into the XML passes through a small escaper. WorldImageSidecars must list the new file too, since anything that checks or cleans up the side files probably uses that list.

The ordering rule stays the same: the image is moved in last, so once it exists, its side files do too. What is missing today is the reverse. If the move fails, or if the second side file fails after the first was written, the finished side files stay on disk as a partial output. So I write the side files in a loop, count how many were written, and put image.MoveInto inside the same try. On any std::exception, not just FileWriteError, I remove the ones already written, ignoring errors from the removal, and throw a CombineError with the original message. Putting the move inside that try is deliberate, since its failure is exactly the case that was left untidy before.

Edge cases: an empty attribution leaves out the ATTRIBUTION item instead of writing an empty one. The aux file always names the first source only, which is right for a single mosaic. Cancelling during the encode still returns false to GDAL, and Translate is expected to turn that into a cancel. The side files have not been written at that point, so there is nothing to clean up.

Tests should pin down that WorldImageSidecars returns three paths ending in the world extension, ".prj" and ".aux.xml". They should check that the aux file escapes special characters and leaves out ATTRIBUTION when there is none. Progress reported during the encode should only rise, start at no less than half the total and end at the total. Finally, when the move into place fails, none of the three side files should remain.